On Windows, UTF-8 text is turned into wide strings in three places: the SAPI voice, the window title and file paths. Each place has its own copy of the conversion, and the copies differ in small ways. There should be one conversion for all three. It should behave the same everywhere, turning invalid UTF-8 into U+FFFD rather than failing, so fixes and behaviour stay in one place.

Three near-identical conversions exist today. The SAPI voice uses a bool-returning `wideFromUtf8` that clears its output and reports failure when the text is longer than INT_MAX or the size query returns nothing. `start` then refuses with "SAPI is not given words it can read". The screen code has a value-returning `wideFromUtf8` that also cuts the result at the first NUL, because a title ends there. `pathFromUtf8` in the files code does the conversion inline. I move the conversion into the files code as a `std::string_view` function, declared under `_WIN32` in the files header. `pathFromUtf8` wraps it, and both other files include that header and drop their copies and `<climits>`. The shared function returns an empty string for empty or oversized input. `start` then has no failure branch and always hands `speak` whatever comes back.

The NUL cut belongs only to titles, so I keep it out of the shared function and apply it in `setTitle`. The sentence goes to `speak` through `c_str()`, so `speak` probably sees only the text before the first NUL anyway. Tests should check that invalid bytes come out as U+FFFD and that empty input gives an empty string. They should also check that a title with an embedded NUL is truncated, while the shared conversion keeps the NUL. Paths with non-ASCII names should still round-trip through `utf8Of`.